Every test run today builds a panic location for the test's definition up front, before the body even starts. That means allocating file-name storage per run, even though the location is only ever used when a test fails or something escapes it. The same applies to benchmarks and to tests with context or outcome bodies. Passing tests should cost nothing for a location they never report. Failures must still point at the same file, line and column as before.

Right now each registration keeps its place in static form as a support::SourcePlace, which is cheap. But run_plain, run_with_context, run_outcome and run_bench all call a local location_of helper that turns it into a platform::PanicLocation before calling check::run_test_body. So every test pays for that conversion, and probably for a string, whether it fails or not. Inside run_test_body the location is used in only three places: the panic when failures remain after a skip, the panic for failures collected at the end, and escaped() for a foreign exception. Those are all failure paths.

My plan is to change run_test_body to take a const support::SourcePlace& and build the PanicLocation inside it through a small lambda that is called only at those three points. Then location_of can go, and the four callers pass wrapped->where directly. The header no longer needs panic.hpp and should include source_place.hpp; the implementation file takes the panic.hpp include instead. Other callers also need to construct a SourcePlace: the adapter that passes test.m_file, test.m_line and column 0, and the unit test using "t.cpp", 1, 1. I'd keep the conversion in one spot rather than caching it, because a failing test builds it at most a few times. Tests should check that panic messages and locations for failures, skip-after-failure and escaped exceptions stay the same.